EXPLAIN describes the plan in the order the filters are written and marks every filter on an indexed field as an index lookup. The runner does something different. It reads first the filters whose indexes give the collection's set, and it only tests rows against the rest. A BETWEEN kept as its group of two comparisons, for example over texts, shows up as "OR (1 branches)". An OR whose branch lookups supply the candidates shows up as a plain Filter. The plan should show what actually runs: the driving filters first, the BETWEEN with its bounds, and the testing filters as filters.

Right now `explain_steps` makes one pass over the steps in written order. At a Collection step it calls `index_starts_set`, which returns a bool. If the result is true, the collection row is dropped. Every later filter is then judged on its own with `index_answers`. If the index could answer that filter, the row says so, even when the runner used a different filter's index to build the set and only tested this one against the rows. Nothing moves the driving filter to the front. The `WhereOr` branch of `describe` always prints "OR (n branches)", and `index_candidate_field` has no case for an OR. A BETWEEN kept as a one-branch group therefore never counts as an index candidate.

The planner side now tells me more than yes or no. `IndexAnswer` carries `answered`, the positions the ids already satisfy. It also carries an optional `tested`, an OR whose lookups produced the ids but still has to test them. I'm changing `index_starts_set` to return those positions, sorted into written order, with an empty result meaning no index gives the set. Then `explain_steps` can run a first pass that builds an `order` vector. In that order, each driving filter comes right after its Collection step. `drives` keeps a driving filter from appearing twice. Every other filter in the index walk, up to the first step that `is_index_walk_filter` rejects, is marked as only testing rows. `from_index` records the answer, so the second pass doesn't call the planner again and can't disagree with the first.

The reordering must not happen where the set comes from somewhere else. That covers a key-list step, index order, nearest, graph order, and a member page with a real budget at position 0. The page branch reads members before any index answer, so written order is already correct there. Those cases keep the current behaviour. I'm adding the `!tests_rows[i]` condition to the `indexed` check. It makes a tested filter with an index candidate field print as "Filter", and a tested WhereEq print "(index: false)". Any driving step is labelled "Index Scan", which covers the OR named by `tested`.

For the BETWEEN group I want the detail "field BETWEEN low AND high". I'm adding a small helper that formats a bound from a `WhereTextOrder` as a JSON string, or from a `WhereGte`/`WhereLte` as a number. The group is printed that way only when it has exactly one branch of two steps and both bounds format. Otherwise the "OR (…)" text stays. The step name comes from `range_step_field`, which is null when the two bounds have different kinds. A number-and-text BETWEEN, which no single run of keys can answer, therefore reads as a Filter but still shows its bounds. I'm also adding `range_step_field` to `index_candidate_field` for `WhereOr`, so the index kind gets reported for it.

I considered sorting the plan rows afterwards by some priority. I'm not doing that, because `seq` comes from `rows.size()` as rows are emitted. Building the order up front keeps `seq` consistent with what is printed. I still need to check whether anything else reads plan rows by position and assumes written order.

Tests should cover the following. Filters written with a non-indexed one before an indexed one: the Index Scan should get the first seq after the skipped collection, and the other filter should be a Filter. A text BETWEEN on an indexed field: Index Scan with quoted bounds. A mixed-kind BETWEEN: Filter. An indexed WhereEq that only tests rows: "(index: false)". An OR that drives through its branch lookups: Index Scan. A paged first collection: written order unchanged.